While a stroke is being dragged, the shell does not reliably learn that the board has changed, so cells painted mid-drag may not show until later. Every change to the board, each painted cell included, should mark it for redrawing and for the unsaved check.

Today the editor keeps its own `revision` counter, which drives both `boardRevision()` for the shell and `unsaved()`/`markSaved()`. It probably advances only on whole actions, so it misses the cells that `BoardEdit` paints during a stroke. Meanwhile `BoardEdit` already knows about every change: `setCell`, `placeMarker` and `setMarkers` all set `verdictStale`. I will turn that flag into a `boardChanges` counter and expose it as `revision()`. The editor then reads `edit.revision()` and drops its own counter. One source means the shell's idea of "changed" cannot fall out of step with the board.

The verdict cache compares a `std::optional` revision against the counter. It starts empty, so the first `verdict()` call still judges the board while the counter is 0. A counter bumps on every call, so a marker stroke that sits on one cell would probably re-place the marker and force needless redraws. So `strokeTo` returns early when the stroke already has a cell and the cell equals `strokeLastCell`. I still need to check that undo's reverts go through `setCell`, so they bump the counter too. Tests should check that the revision advances per new cell mid-stroke, stays put when the pointer rests, and that the first verdict is computed.